The table-format report mishandles large values. With 1000 or more parameters, the row number at the start of each table row does not fit its three-character field and probably prints as overflow filler. When the log-likelihood is below -999999.99999999, its widened value probably runs straight into the label before it. Both should stay readable and fully shown.

rowhead builds each table row from inttext(i, 3), a fixed three-character field. Up to 999 that is fine, but from 1000 on the number no longer fits, and the fixed-width formatter probably fills the field with overflow characters, so row numbers are lost. A field that grows only when needed keeps every existing report aligned exactly as now and still shows large indices in full. I plan to use inttextfit, which keeps width 3 for small numbers. Widening the field for every row would shift the layout of normal reports, so I avoid that.

In tableformat the log-likelihood line already uses fixtextfit(in.lnl, 16, 8), which widens below -999999.99999999. The trouble is probably that once the value fills or exceeds the 16 characters it has no leading blank, so it touches keylnl. I switch to fixtextapart, which I expect to keep at least one space from the key text. I need to check that lnlline and other callers do not have the same problem. Tests should cover row 999 against row 1000, and a log-likelihood just above and just below the threshold, checking the exact line text in each case.